A user whose locale names no language ("C", "POSIX", "C.UTF-8", an unknown code, or no locale variable at all) currently gets a default DVD language with no code. Every audio track and subtitle on the disc is then labelled "unknown". Such users should get English instead, so that streams come out properly tagged.

GetUserDefaultLanguage reads LC_ALL, LC_MESSAGES and LANG in that order and skips any that is unset or empty. It cuts the value at the first '_', '.' or '@', keeps only the first two characters and looks them up by code. When no variable is set it returns kLanguages[0]. The tests expect "" for both "C" and nothing set, so the fallback is a record without a code. Truncating to two characters also turns "POSIX" into "PO" and lets other odd values reach the lookup.

I will keep the rule that the first non-empty variable wins, so LC_ALL="C" over a French LANG gives English. A prefix that is not two or three letters, or a lookup that returns a record with an empty Code2, falls back to English, and so does the case where nothing is set. Three-letter prefixes now go to FindLanguageByCode, which probably accepts them. The header comment needs updating to say this.

The test should pin "C", "C.UTF-8", "POSIX", "xx_YY", nothing set, and LC_ALL="C" beating LANG as English. It should also check that an empty LC_MESSAGES is still skipped, so "fr_FR.UTF-8" gives "fre".